Rebuilding the search fields of a SOAR index trusts that the spill member list has one entry per row. A loaded or hand-built index whose spill list is longer than its row count can drive the copies past the row data. Such an index should be rejected as malformed, with no search fields built.

soar_set_search_fields clears its derived fields and returns early when dim or nlist is zero. It then checks that vectors_flat holds exactly n rows of dim values, that centroids hold nlist rows, and that offsets and spill_offsets are well formed, with offsets ending at n. It reads entries from spill_members.size() but never compares it with n. Later code probably sizes its copies by entries. A spill list longer than n therefore lets those copies ask for more rows than exist. The fix is to add entries != n to the same early-return guard. A separate per-copy bound would scatter the rule, and the invariant belongs in the shape check.

The other cases still need a look. If spill_offsets.back() is already checked against entries, this single comparison also ties the spill layout to the row count. A test should build an otherwise valid index with one extra spill member, and also one with one fewer. It should confirm that cell_residual_max and the other derived fields stay empty, and that a well-formed index still fills them.